Each editor dialog's help button carries its help topic as a bare number: 1 for Bit I/O, 2 for numeric I/O, 3 for character I/O, 4 for the picture editor, 8 for the numeric-set button. The same numbers are repeated in the editor tables, the models, the help callback and the tests. Nothing ties them to the named help topics that the help launcher actually opens, so a mistyped number goes unnoticed. Every editor and its tests should name its topic explicitly.

Today `TagEditorModel::help_topic` and `PictureEditorModel::help_topic` return `int`, and so does the `EditorForm` interface. The `EditorKind` table hardcodes 1, 2, 3 and 8, and the picture model returns 4. `DialogLauncher::help_button` takes an `int` and casts it back with `static_cast<HelpTopic>`. The `HelpTopic` enum lives in the shell's help header, so the runtime-side models probably can't see it. That is why they fell back to plain integers. I'll move the enum into a runtime header, include it from the help header, and change every signature to `HelpTopic`. I'll also add a shared `HelpRequest` alias so the launcher can pass the topic through without the cast. While I'm in `EditorKind`, I'll replace the per-kind letter string with a `bit_devices` flag that reads the bit or word letters from `device_letters`. The letter default in `fill()` then comes from that string.

Tests should pin each editor to its named topic rather than to a number. This test's `Case` struct changes `help` to `HelpTopic`. The dialog test needs the same treatment, including the picture case now that it uses `kHelpPicture`. Its `help()` helper should return the new `HelpRequest`. Its lambda still takes `int`, and that still works because the unscoped `HelpTopic` converts to `int` implicitly.